Every object type that goes on the cut-scene delete list (mines, bombs, grenades, impact grenades) repeats its own "register if there is room" check. The checks do not agree: some compare against a fixed size, others against the list's own count and capacity. All of them should follow one rule: when the list is missing or full, the object is left off it and the game keeps running.

The mine create handler fetches the list with GameFunctions_GetCutsceneDeleteQTaskList and registers the task only when the list exists and QTaskList_GetCount is below GAMEFUNCTIONS_CUTSCENE_DELETE_LIST_SIZE. The bomb handler has the same inline check. The grenade and impact grenade handlers instead compare nCount against nCapacity, which may or may not match that constant. I need to confirm how the list is allocated to know. Each creator also reaches into the list directly, so the room rule lives in four places.

I'll put one function next to the list, in game functions. It reads ptCutsceneDeleteList itself, skips a null list, and registers only below GAMEFUNCTIONS_CUTSCENE_DELETE_LIST_SIZE. It gets a header comment stating that a full list leaves the task off. All four handlers then call it. A one-line wrapper around the getter would still leave callers free to choose their own bound, so I prefer a function that owns the rule. The other registrations in the mine handler stay as they are. Tests should fill the list to the limit, create one more mine and one more grenade, and check that neither is added and nothing stops. A null list must be tolerated too.